User parameters that hold signed 64-bit counts cannot be declared today. The applet parameter description has no signed 64-bit form, so such counters cannot be published with their real type or saved and restored from configuration. Support declaring them as signed 64-bit values.

The applet-side ValueForm enum covers UInt32, UInt64, Double, Text, the array forms and SdkOwned, but has no signed 64-bit entry. runtimeForm translates each applet form into kelo::core::ValueForm, so a parameter whose values are signed 64-bit counts has nothing to be declared as. Reusing UInt64 is not an option: it misreports the sign, and the node-matching check compares each parameter's form to what its node kind expects. I am adding Int64 at the end of the enum so the existing values keep their numbering, and mapping it to kelo::core::ValueForm::Int64 in runtimeForm.

The rest of the work is elsewhere. The node table needs Int64 and Int32 kinds that nodesMatchParameters pairs with the matching forms, and makeUserNode needs to build them. Configuration keys need an Int64 kind with its own parse and write path. For tests, runtimeForm(ValueForm::Int64) should yield the core Int64 form. A negative value should also survive a configuration round trip.